When memory runs out partway through a recovery scan, the user is not told plainly what happened. The scan should end as failed, its message should say there is not enough memory, and the output folder should not be opened. A scan should never end abnormally or silently because an unusual error escaped it.

TRecoveryThread::Execute catches std::exception and reports kOtherError, then a newline, then e.what() and then scannedPath_. Because std::bad_alloc derives from std::exception, an allocation failure lands there today. The user then sees whatever text the library's what() returns, which is not a clear "not enough memory". Anything thrown that is not derived from std::exception has no handler after that branch, so it leaves Execute and summary_.ending is never set. I am adding a final catch (...) that calls Fail with kOtherError and the path and sets TScanEnding::Failed. The wording "not enough memory" still has to come from somewhere. Probably it needs its own std::bad_alloc handler placed ahead of the generic one, and that handler's text needs checking.

For the test, I wrap the lent volume so ReadAt throws std::bad_alloc once offset reaches 2 * kBlock, meaning while the third block is read. The first blocks still get read normally, so the failure happens mid-scan. The test pins three things: the ending is Failed, the view's message contains "not enough memory", and the shell opens nothing.